The logon-option fuzz harness now hits inputs where an MS SQL authentication value is one the key does not accept, such as an unknown mssql_auth value. Loading such input throws and aborts the fuzz run. Refused values are ordinary input and should be tolerated. The SQLite options should still be loaded and the command-line text still exercised.

The harness builds a TMsSqlDBLogonOption and a TSqliteDBLogonOption and calls LoadFromCmdLine on each with GetParams(). Then it calls GetCmdLineText on both. Loading MS SQL options can apparently refuse a value with EValueChoiceError, probably because the authentication key now takes a fixed set of choices. Any fuzzed mssql_auth value outside that set throws out of the harness. The fuzzer then counts that as a crash, though a normal run would simply report the bad value.

I wrap only the mssql load in a try that catches EValueChoiceError, and I include app/UValueChoice.h for the type. I do not catch everything: other exceptions should still surface as findings. I move the sqlite declaration ahead of the try so the sqlite load and both GetCmdLineText calls run unconditionally afterward. After a refused value, the mssql object may be partly loaded. GetCmdLineText should still cope with that state, and that is worth a look. A regression input carrying an invalid mssql_auth value should pin down that the harness completes without aborting.